The header declares fifteen single-value frame classes (pressure, tension, compression, wind speed, fuel level, tilt, travel, line proximity). Each one repeats the same body: a constructor that passes its model to TSingleValueFrame, plus member aliases that give the shared value and input controls model-specific names. The copies make it hard to see how the models differ, and adding a model means pasting another block. Each frame should be declared in a line or two that names only its model and its own control names, and every existing class and member name must keep working exactly as before.

Today every frame class is a near copy. It is final, derives from TSingleValueFrame, has a constructor taking owner and info that forwards a fixed model such as PressureAModel, and then declares const pointer members initialised from the base's ValueLabel, ValueEdit and ValueUpDown. The frames that have inputs also alias InputBevel, InputsLabel, InputLabels[0] and InputCombos[0]. Only three things vary: the class name, the model, and the alias names. Across about 160 lines, those are easy to miss.

The differences are real and must survive. Most value triples follow the Label/Edit/UpDown pattern with a letter prefix: P, F, V, ANG, L, E. TFuelLevelFrame does not. It uses FLabel, DEdit and FUpDown. TCompressionFrame calls its bevel Bevel, while every other frame says Bevel1. TLineProximityAFrame numbers its inputs from 2, so IN2Label and IN2ComboBox point at index 0, and it alone has a second input, IN3Label and IN3ComboBox, at index 1. INLabel is the same name in every frame that has inputs. Callers elsewhere, probably tests and the registration code, reach these controls by these names, so none of them can change.

A template cannot vary member names, so it would not remove the repetition. Making callers use the base names directly would touch every user of these frames and throw away the model vocabulary. I will use three small preprocessor macros instead. One produces the value-triple aliases from three names. One produces the input aliases from a bevel name, a label name and a combo name, with INLabel written in once. The third wraps a class around a model and a block of member declarations. Each frame then becomes one invocation, and the names in it are exactly those used today, including DEdit, Bevel and the IN2/IN3 set. For TLineProximityAFrame, the index-1 members go into the names argument as plain declarations. They contain semicolons but no top-level commas, so the macro still takes them as a single argument, and the nested macro calls keep their own commas inside parentheses. I will keep the existing comments about TTensionCFrame serving both tension and bend-force rows and about the three tilt frames, and add one noting that line proximity A is the only two-input model.

Since this is a header, the macros must not leak. I will #undef all three after the last frame, before the Create…Frame declarations that follow. The aliases are declared after the constructor, as before. They are default member initialisers that read base members the base constructor has already set, so initialisation order matches the old code.

Nothing outside this header should need to change, because the classes, constructors and members keep the same names, types and constness. I still need to check whether any other file defines macros with these names or relies on the class layout in a way the expansion could affect.

A test should build each of the fifteen frames on its catalogue row. For each one it should check that every alias points to the same object as the base member it names, including TFuelLevelFrame's DEdit, TCompressionFrame's Bevel, and TLineProximityAFrame's IN3Label and IN3ComboBox against index 1. It should also check that each frame was built with its own model. Mostly, the build itself proves that all existing users still resolve the old names.